When a script runs a series of plain statements against the PostgreSQL-backed Oracle emulation, each statement waits for the previous one's answer before the next is sent. That costs a full network round trip per statement, which makes long scripts of inserts, updates, deletes, merges or blocks slow over any latency. The next such statement should be allowed to travel to the server behind the running one. The results and error behaviour must stay exactly as if they ran one by one.

Today TOracleQuery::Execute translates its text and calls d->Session->ExecuteStatement(query.Statement, result). The session sends the steps in one pipeline and then reads the answers, so every statement costs its own round trip. The session is gaining a way to send a group behind one still unanswered and to undo a statement sent early that is never asked for. The query side has to supply that next statement. I plan to keep a std::function<QString()> NextText that the caller sets, for example the script, which knows the following command. Execute will pass a callback from nextStatement() as a third argument. Making it lazy means the text is only asked for while the server is busy, and only when the query has no variables, since bound values would belong to a different statement.

Inside the callback I translate the text with TranslateQuery and no variables. A translation error returns null instead of raising, because the same failure will come back and be reported when that statement's turn arrives. Only fcInsert, fcUpdate, fcDelete, fcMerge and fcBlock with no block variables may go early. Queries returning rows, DDL and session settings do not. The translated statement lives in d->Next so the session's pointer stays valid after the callback returns. Tests should pin down that a failing first statement leaves the early one undone, that the early one's own error surfaces on its turn, and that other work on the session settles it.